When a user without write access to the Kritzelhafen registration file tries to change the data storage folder, the hint tells them to edit the file with `sudoedit` and type a `Datenablage=` line by hand. That command is not available or allowed on every Linux system. The first explanation even shows a literal `ORDNER` placeholder. Administrators should instead get the exact root commands for the chosen folder, which they can copy and paste in one step. The explanatory text around the commands should stay readable, and the commands must not break across lines in the message box.

Today the page builds one sentence template, "Tragen Sie als Administrator (root) … die Zeile „Datenablage=%1“ ein, etwa mit: sudoedit '%2'", and fills it in twice. In the general explanation it gets the word ORDNER and the file path. In the hint shown after cmdNeuerPfad it gets the chosen folder and the file path. The test mirrors this with a shared `zeile` string. This assumes sudo is set up, leaves the actual edit to the admin, and quotes the path with bare single quotes. A path that itself contains a quote would break that quoting.

I want two different texts. The general explanation is shown before any folder has been chosen, so there is nothing concrete to name. It should just say that an administrator (root) changes the `Datenablage=…` line in that section, and that the page gives the commands once a folder is taken over. Only the cmdNeuerPfad hint should carry real commands, and those depend on the chosen folder and the file path. The hint therefore opens with "Ändern Sie als Administrator (root) … die Zeile, die mit „Datenablage=“ beginnt". The commands follow that opening. The text still closes with the existing tail about the next program start and the current Datenablage.

The command lines should go through the shared quoting and command-line helpers in Meldung, not be assembled by hand here. The start-up code in the same change already uses `Meldung::befehlszeile` and `Meldung::shellWort`, and that keeps the quoting consistent. The message box side matters as well. A plain-text QMessageBox wraps at blanks, and a wrapped command pasted into a shell becomes two commands. The MsgBox change turns indented lines into non-wrapping monospace paragraphs. So the commands here need to come out as indented lines of their own, probably via `befehlszeile`, so that they get this treatment.

For the test, exact equality on the whole hint would tie it to the precise command text. That text includes quoting of a temporary path that changes with every run, and it would duplicate what another test already checks. The teacher page's test runs those commands word for word, which is the stronger check that they actually edit the file correctly. So here I check only the parts this page owns. The hint must start with the admin and account explanation, the file, the reason, and the new "Ändern Sie … beginnt" sentence. It must end with the restart sentence followed by the old path. I use QVERIFY2 with the full text as the failure message so a mismatch shows what was actually produced. The first message keeps its exact QCOMPARE, because it has no variable command part any more.

The edge cases are already covered by the surrounding test flow. The reason text ("… ist kein Ordner.") still comes from the unusable old path. The folder chooser is stubbed to return `neu`. After the hint the program must not have ended, the page must still be loaded, and DatenablagePfad must remain the old value. Writing is refused, so nothing should change until root has acted.

The template variable `zeile` goes away in the test, because neither message shares that sentence any longer. `konto`, `grund` and `datei` are still needed for the prefix checks.